The command-line companion keeps its own copies of the window's input limits: the bit-rate range, the hours/storage range and the audio channel counts. These copies can drift from the window. The companion should accept exactly what the window accepts, and its error messages should follow the window's limits if they change.

Right now the companion's storagecalc source hard-codes MinBitRate/MaxBitRate as 1 and 5000 and MinAmount/MaxAmount as 1 and 2000. It also keeps a ChannelCounts array of {2, 4, 8, 12, 16}, and its expectation strings ("expected 2, 4, 8, 12 or 16" and so on) are written out by hand. Nothing but the array's size, AudioChannelOptionCount, ties any of these to the window's audio option list. I want the limits defined once in a core header, core/input_limits.h, and the expectation text built from those values, so a change to a range or a channel count flows into every error message.

The channel counts carry the most risk, because the companion names audio options by count while the window shows them as labels. In this catalogue test I loop over AudioChannelCounts and check that each entry of AudioChannelOptions at the same index starts with the count followed by " Ch". That catches a reordered list or a count that disagrees with its label. The loop is bounded by AudioChannelCounts.size(), so I should probably also check that this equals AudioChannelOptionCount. Otherwise a length mismatch between the two lists could slip through.